The encoding benchmark tool can convert an input to UTF-8, guess a file's encoding, stream-check it and time corrections. It cannot produce a clean reference file. For repeatable measurements I want a clean input with Polish letters, taken from an existing file, that holds only lines with no erroneous character. A new subcommand, `bench_kodowanie czyste IN OUT`, should write those lines of IN to OUT, one per line, and list it in the usage text next to `utf8`, since it takes the same IN OUT arguments. The clean file gives a fair baseline when detection and correction are benchmarked on text known to be valid.

Today main dispatches on argv[1] to Utf8, Rozpoznaj, the streamed check and Popraw. Only Utf8 takes an input and an output path, and it streams the input in chunks through cp1250::ToUtf8. There is nothing that filters content. So to get a clean reference file someone has to prepare it by hand. The project already has a per-byte predicate, Typy::CzyZnakBledny, that says whether a byte is an erroneous character. Filtering lines with it is the simplest way to build the file, and it matches the checker's own notion of an error.

I read IN in binary mode with std::getline, so lines split on '\n'. A CRLF file leaves a trailing '\r' on each line. I have to skip '\r' explicitly, or every Windows-style line would count as faulty if the predicate flags it. I also drop empty lines. They carry no letters and would only pad the file. Each kept line is written with a bare '\n', so a '\r' that was on it stays on it. The loop stops at the first faulty byte. As in Utf8, I return 0 if the output stream is still good and 1 otherwise. Exceptions fall through to the existing try in main, which returns 2. I dispatch on argc == 4 and "czyste", and update the usage message to read "utf8|czyste IN OUT".

A chunked, Utf8-style approach would not work here, because whole lines have to be judged. getline is enough, and it is fine for a bench tool. A test should check three things: a file mixing clean lines, lines with a flagged byte, empty lines and CRLF endings keeps exactly the clean non-empty lines, in order; an empty input gives an empty output with status 0; and an output path that cannot be opened returns 1.